Unicode White_Space handling is implemented twice. The engine has its own trimming helper, and the mutation identity check has its own code-point decoding and white-space test. The two copies could drift apart, so one shared definition should serve the engine, authority and protocol code alike.

Today GraphRegistry::create rejects an incarnation id that is blank after trim_unicode_white_space, which is the engine's own helper. The authority row-policy reader, bootstrap and the indexed-property parsers use the same helper. The mutation identity check keeps private next_code_point, last_code_point and is_white_space functions. Those assume valid UTF-8 and read continuation bytes without checking them. I want one decoder and one White_Space predicate, placed in the msgpack text layer. Both the engine and protocol can reach that layer, and it already sits beside is_utf8. I am not keeping a copy in the engine because the protocol side would still need its own.

In this file the change is small. The include moves to msgpack/text.hpp, and the call is qualified as ov::mp::trim_unicode_white_space. The other engine callers need the same edit. The mutation check should then reject malformed sequences, where the decoder reports length 0. It should also test boundary white space by comparing the trimmed size with the original size. The engine's white-space trimming test moves with the helper. It should still pin down these points: all White_Space code points are trimmed, U+200B, U+FEFF and U+180E are not, and trimming stops at stray or truncated bytes.